Today a file statement such as a list-directed WRITE can be started with the internal unit's number as its unit. That unit has no character area there, so the statement goes on without one. It should instead fail at once with an invalid-argument status, so that callers are sent to the internal unit's own entry points.

Right now stmt_acquire_unit clears st.internal, records the unit number and hands it straight to for_lookup_unit. Nothing there stops kInternalUnit. I still need to check how the lookup treats that number. Either way, the internal unit only makes sense with the character area it reads from or writes into, and a file statement's begin call never supplies one. I'll reject kInternalUnit in stmt_acquire_unit with MSG_INVALID_ARGUMENT, before any lookup, so no unit is ever held.

I'll also set st.lub to nullptr at the top, next to internal and unit, so the early return doesn't leave a stale pointer behind. That probably matters because later cleanup may look at lub. Putting the check in this shared acquire step covers reads and writes at once, rather than patching each begin function. In the InvalidUnit test, I'll pin list_write_begin(kInternalUnit, …) to MSG_INVALID_ARGUMENT. That keeps it apart from the MSG_INVALID_UNIT the test already expects for numbers outside the table, and I'll update the test's comment to say so.